Many test files build their fixture database files by hand: a throwaway database object opens a path, runs some SQL and closes it. These near-identical blocks are scattered across the suite. There should be one shared way to create a database file from SQL, so fixture setup reads as a single line and behaves the same everywhere.

Right now the test for names beginning with "file:" creates its fixture in a scoped block. A TLumbraDatabase maker calls OpenDatabase on folder.File("./" + name), runs "CREATE TABLE literal(a)" through ExecSQL, then calls CloseDatabase. The schema reader, statement, dataset, editing and select fidelity tests repeat the same pattern, and the dataset test even has its own local MakeFile. I am moving all of them to one support helper that takes a path and SQL and returns the path. Callers can then pass the result straight into SetFDatabase or simply ignore it.

This test needs particular care. The path is built with "./" in front of names such as "file:data.db?mode=memory" and ":memory:", so what gets created is a literal file with that name. The helper has to treat its argument as a plain filename and must not read it as a URI or an in-memory name. Otherwise the test no longer checks that the database opens the literal file and finds the literal table.